The mapping from a RangeProperty to its automation name ("Value", "ColumnWidth", "LineStyle", ...) is copied in at least two places. These copies can drift apart, so error messages and scripted logs may name the same property differently. One shared definition is wanted, usable wherever RangeProperty is known.

Right now this file has its own file-local propertyName switch. refuse uses it to build the "Unable to set the ... property: the value is not allowed" message. Another file, the one holding ScriptedApplication and valueText, carries an identical copy. Every new enumerator added to RangeProperty has to be added to both switches. If one is missed, that copy quietly falls back to "?". I'll declare propertyName once, next to the RangeProperty enum, marked [[nodiscard]] with a short comment. The single definition goes in the file that defines xl::parseReference, outside its anonymous namespace so it links globally. Both local copies get deleted.

I need to check whether either copy currently sits inside an anonymous namespace or is static. A leftover internal definition would shadow the shared one or cause an ambiguity error, so I'll confirm that each call site picks up the header declaration. A test should pin every enumerator's name. Note that the border properties map to "LineStyle", "Weight" and "ColorIndex", not to the enumerator names. The test should also check that refuse still produces the same message text.